Records recovered from free space and old page images are accepted even when their integer fields are stored at a width SQLite would never write. This lets misaligned or reused bytes pass as real rows. Recovery should recognise the exact width SQLite gives each integer, honouring the schema format's zero-byte encoding of 0 and 1.

SQLite always stores an integer in the fewest of 1, 2, 3, 4, 6 or 8 bytes that hold it. Under schema format 4 it stores 0 and 1 as serial types 8 and 9, with no body bytes at all. A candidate whose serial type holds its value in more bytes than needed, or a 0 or 1 given a body in a format-4 file, is probably not a record SQLite wrote. So I want a small inline predicate in this header beside the payload-size helpers. It takes the value, the byte count and whether the format is 4, and says whether that count is the one SQLite would pick. Negative values fold with a bitwise complement, so the one-byte range is -128 to 127 and each wider width follows the same pattern. The file header's schema format number at offset 44 has to be kept on the searcher for callers to pass in.

Callers still need a look, since the checks on decoded fields must hand it the right flag. A test should cover each boundary: 127 against 128, -128 against -129, 32767, 8388607, 2147483647, 0x7FFFFFFFFFFF, INT64_MIN, and 0 and 1 under format 4 and under a lower format.